The shared test helpers carry a SIGALRM-based watchdog class, and the preview test, which seems to be its only user, is being reworked to drop it. The helpers should carry only what tests actually use, with no leftover includes.

Watchdog's constructor installs a process-wide SIGALRM handler and arms alarm() for a grace period, 30 seconds by default. If the guarded scope is not left in time, the handler writes a message to stderr and calls _Exit(124). The destructor disarms the alarm. The preview test used it around the fifo and huge-picture checks. Those checks are shrinking to just the pipe case, which now asserts that render refuses the fifo unread. The huge-picture case moves to the worker test's huge.bmp. Once that test stops constructing a Watchdog, the class is probably dead, though I still need to search the rest of the tests for other uses before removing it.

Removing it also frees <chrono> and <cstdlib>, which only Watchdog needed. I keep <csignal>, since the file-size-limit helper probably still relies on signal handling. Without the watchdog, a regression that opens the pipe would hang the test rather than fail it. The test still pins the "not a regular file (a pipe, device or socket)" message and the loaded and recognised flags both being false.